Code outside the fit window cannot get the fit the user has chosen or the decimal separator the table is read with. Work on the fit outside the window, such as writing a plot or report like the command line now does, needs both.

The window's public interface offers Table(), Fits() and ChosenMethod(). ChosenFit() and Separator() exist but are private. Outside code could work them out anyway. It could search Fits() for ChosenMethod(), which repeats the find_if the command line does. It could read Table().DecimalSeparator(), but Table() is non-const. Both ways duplicate logic the window already owns. So I'll make both methods public and move Separator()'s comment with it, because the comment says this is the separator for every number the window reads or writes. Neither method's body changes.

ChosenFit() returns a MethodFit whose result may be empty, so callers must check it. The command-line path refuses a report in that case with "Kein Bericht". Code that starts using these methods probably lives in another file and still needs a look. A test should check that ChosenFit().method equals ChosenMethod(), and that Separator() matches the table's separator after the user changes it.